The GiroCode print test for the shipped invoice layout only checks that the caption text appears somewhere in the PDF. It would still pass if the QR code and its caption were drawn on top of the totals block, on another page, or far below it. We want the test to confirm the layout itself: the "Bequem bezahlen" caption sits to the left of the totals, on the same page, and in line with their first row. The screenshot should still be produced. These tests should also stop building pdftoppm/pdftotext shell commands by hand.

At present, ShippedInvoiceLayoutShowsTheCodeBesideTheTotals prints an invoice. It creates the screenshots directory, calls pdftoppm through commandOutput to write invoice_girocode.png, and runs `pdftotext -layout`. It then searches the text for three caption fragments. NoPaymentCodeWithoutIbanOrWithoutOpenAmount uses the same shell-string approach to check that "Bequem bezahlen" does not appear. Text search shows that the caption exists, but the test name says "beside the totals", and nothing checks that. A layout regression that moved the code over the totals would pass unnoticed. The quoted shell strings are also fragile and repeated.

I will use the shared PDF reading helpers from the output tests: renderPdfPage, pdfWords and pdfText. They probably wrap the same poppler tools but return structured data, including word text, page, and left/right/top coordinates. That is what a position check needs. Parsing `pdftotext -layout` column offsets inside this test would be possible, but those offsets are character columns, not real geometry. Using one helper across the suite also keeps the quoting in one place. I still need to check that pdf_reader.h provides PdfWord with text, page, left, right and top fields, and that renderPdfPage creates missing parent directories, since the test will no longer call create_directories.

For the assertions, I look up the first word equal to "Bequem" and the first equal to "Nettobetrag". "Nettobetrag" is probably the first line of the totals block. A small lambda returns a default PdfWord when the word is missing. I use ASSERT_FALSE on the caption's empty text so a missing caption stops the test instead of comparing garbage coordinates. After that, the checks are: same page; caption.right less than totals.left, so the caption sits left of the totals and does not overlap them; and an absolute top difference under 5, so both start on the same line. That needs `<cmath>` for std::abs. Because exact-word matching splits on spaces, I keep one whole-text check for "Banking-App scannen" through pdfText so the rest of the caption is still covered. If the invoice wording ever uses "Bequem" elsewhere earlier on the page, the lookup would pick the wrong word. That is acceptable for now but worth remembering.

The negative test keeps its meaning. For paid and credit documents, and for an open invoice with the company IBAN cleared, decodedQrCodes must be empty and pdfText must not contain "Bequem bezahlen". Only the way the text is extracted changes. The old call used plain pdftotext without -layout, so pdfText should return the same text for a substring search.

The screenshot should still land at ORVOSAL_BUILD_DIR/screenshots/invoice_girocode.png, rendered from page 1. I am dropping the explicit fs::exists check. I will rely on renderPdfPage to fail loudly when rendering fails, which I should confirm in the helper.